When the modeless Find and Replace panel is open (it stays on top) and another dialog opens, such as Go to Line, the dialog is first placed clear of the panel. Once the window manager adds its frame, though, the dialog gets moved again and can end up overlapping the panel, hiding part of it. Dialogs that their own code does not position should also open centred over the window they belong to, and always inside the screen's free area. A dialog should never cover a window kept on top, even after it has been framed.

When a dialog is first shown, the placement filter takes its asked position, fits it into the screen's free area with `withinFreeArea`, moves it clear of the kept-on-top windows with `clearOf(within, keptOnTop(dialog), free)`, and hands the result to `placeInFreeArea`. If the window manager has not framed the dialog yet, the frame margins are still unknown. A `PendingFrame` then places it again after the show, and that second pass only calls `freePlace`. It never repeats the `clearOf` step. Once the real frame margins exist, the frame is larger than what was measured, and the dialog can spill into the Find and Replace panel. The first placement was right. The correction after framing undoes it.

I also want the asked position to mean something. The filter runs before the toolkit's own placement and takes its place, so a dialog its code never moved (no `Qt::WA_Moved`) starts from a position nobody chose. I will centre it over its parent's window, or over the active window if it has no parent, and fall back to the centre of its screen's available geometry. I skip the window it would be centred over when that is the dialog itself or when it is not visible.

I could make `PendingFrame` always run `clearOf`, but it also serves ordinary windows, and those should not be pushed off panels that stay on top. So the dialog filter marks its pending frame with a flag. Only then does the re-placement pass the framed rectangle through `clearOf`, against the available geometry of the screen it shows on. If no screen is found, it skips that step. Maximised, full-screen and minimised windows are still left alone.

The test opens a modeless Find and Replace panel over a 1024×600 window, finds it as the visible top-level window with `WindowStaysOnTopHint`, and moves it across the lower part of the screen. That leaves room for a centred Go to Line dialog only above the panel. After waiting until the dialog is framed, the test checks that its frame does not intersect the panel's frame and stays within the free area. A second test checks that the dialog lands within a couple of pixels of the window's centre, and that it stays inside the free area when the window reaches past the bottom of the screen.